The Qt toolkit tests keep their own event recorder: the list of seen events, binding, forgetting, counting, and a pump that waits until a condition holds. Other platforms' tests need the same helpers, and the Win32 and Qt event platforms each carry their own copy of the UI-thread inbox. Move these shared pieces out of the Qt-specific code so every platform uses one copy.

Today the Qt test support file defines the recorder: a file-local vector of SeenEvent filled by a Record handler, along with RecordEvents, ForgetEvents (which drains with EventWait(0) and clears), CountSeen and PumpUntil (which loops on EventWait(10) against a steady_clock deadline). Its header declares SeenEvent and these functions. None of this touches Qt, so it belongs in a toolkit-neutral recorder that the header pulls in through event_recorder.h. The same reasoning applies to UiInbox, which is nearly identical in the Win32 and Qt platforms. Those now take it from platform/ui_inbox.h and read the counter through Delivered(), where before they read the public atomic directly.

Here I only drop the recorder definitions and the <chrono> include, and I keep ShowActive because it uses Qt widgets. Some things still need a look: the new recorder source must be compiled into every test target that used these helpers, PumpUntil must keep its 5000 ms default, and ForgetEvents must still drain the queue before it clears. The existing Qt tests should pass unchanged, and that confirms the move works.